When a process is killed between writing its temporary file and renaming it into place, the temporary file stays beside the target for good. These leftovers pile up, and for the secrets and key files they can keep contents that were deleted since. The next writer should clear them away.

Today writeFileAtomically writes the contents under a temporary name built from temporaryPrefix(path) beside the target, then renames it into place. Nothing ever cleans up after a writer that died before the rename. A live writer's temporary file must not be touched, though. So removal is only sound for a caller holding the lock that every writer of that path takes, and the callers take that lock first. The links service needs a lock of its own for this, and the secure storage cleans up right after it locks. I add a path-based helper that scans the parent folder, or "." when the path has none, for that prefix. I also add a general prefix remover, because the key file creation uses its own ".new-" naming.

The remover only deletes entries whose symlink_status is a regular file. A folder, a symlink or anything else with a matching name is left alone. Failures are ignored, since the next locked writer will try again. An error while iterating just ends the scan. Tests should check four things: a stale temporary file is removed while the target and unrelated files stay; a matching folder and a symlink survive; a path with no parent works; and a folder that cannot be read does not throw.